The message handler keeps its sub-handlers in an interface array type from the host client layer. That type is moving to the shared base library, whose interface array has a different API. The handler needs to build against the base version and keep its current behaviour. Teardown still detaches every child. Removing a handler still works only for actual members of this tree. Offering a message still copes with a sub-handler that removes itself mid-dispatch. The sub-handler count should report the base array's native count type.

Today LumoMessageHandler stores mSubHandlers as the hostclient InterfaceArray and uses its Size, operator[], Clear, Contains and Remove. The header now includes base/InterfaceArray.h instead. That array exposes Count and At with uint32_t indices and RemoveAt by position. I don't see a Clear, Contains or Remove-by-value that I can rely on, so each use has to be rewritten. The base array also takes constructor arguments. I'll give the member an explicit {0, 8, true, 8}, which per the header comment means capacity 8, doubling when full. The exact meaning of each parameter still needs checking against the base header.

To replace Contains and Remove I add a private FindSubHandler that returns the index or -1. RemoveHandler then does the membership check and the removal with a single search. That's better than scanning once to test membership and again to remove. The E_FAIL for a stranger still comes before SetParent(nullptr) is called. For teardown I drain the array by repeatedly calling RemoveAt on the last element. Removing from the back is probably cheapest and avoids shifting elements. OfferToSubHandlers keeps reading Count() on every loop pass, so a self-removal during HandleMessage can't index past the end. SubHandlerCount changes to uint32_t, so its callers probably need a look for narrowing or sign issues. The extra unknwn.h include in another header suggests the base array needs IUnknown declared first.

Tests should cover several cases. Removing a non-member returns E_FAIL and leaves that handler's parent alone. Removing a member returns S_OK and decrements the count. Destroying the handler clears the parent of every child. A sub-handler that removes itself while handling a message doesn't crash dispatch. Adding more than eight sub-handlers still works once the array grows.